The toto page parser cannot read the competition name that the operator's pages give for each match. Parsers walking a page's token list need to pick up that name, such as the league or cup, at a given position and step past it. If the token is not a known competition, nothing should be consumed.

The parser clsHtmlToto already reads the round number (Kaisaikai, GetKaisaikai), currency values and dates from text tokens. It has nothing for the competition name that sits in a match row. Callers that walk a token list by index need a helper that recognises that token and moves the cursor only when it matches. Otherwise a missing or unknown name would throw off every field read after it. clsTGameType already maps names to numbers through GetNo and back through Text, so I use it instead of keeping a second list of names in the parser.

The helper takes the list and lngPos by reference. If the index is out of range, or GetNo gives a value of zero or less, it returns an empty string and leaves lngPos where it was. On a match it advances by one and returns Text(no), so the caller gets the standard spelling rather than the raw token. The header needs a matching declaration. Tests should pin down the out-of-range and unknown-name cases (position unchanged, empty result) and a known name (position plus one, the standard text).